The shell command tests and the input-loop tests each build an identical fixture by hand: the io_context, a one-thread worker pool, a captured plain screen and renderer, a fake client, a temp store, the default config and the stop event. Each test directory also carries its own copy of the "run a coroutine to completion" helper. These copies are already drifting apart. I want one shared fixture and one runner, so the suites cannot diverge.

Today the command-test `Shell` struct declares its own io, workers, screen, renderer, client, store, cfg, pending list and stop event. It sets cfg.url and cfg.user_id in its constructor and joins the worker pool in its destructor. The input-loop `Loop` struct repeats all of that word for word, differing only in language, scenario and its own members. Coroutines are driven by `run_on_loop`, which uses a use_future. The driver tests define their own `run_to_end`, which uses a completion handler. The turn-completion test has a third variant called `run`, and it calls restart after run instead of before. I will lift the shared members into a `ShellHarness` base in the testing-support header. The base sets the url and user id and joins the workers in its destructor. Both structs then inherit it and keep only their own language, scenario and server-url settings.

For the runner, I will point everyone at a single `run_to_end` from a shared coroutine runner header. I prefer the completion-handler form over use_future, and I will keep a void overload. The `run_on_loop` callers, including the session-picker tests, switch over to it. One edge case matters: the turn-completion test reuses one io_context across many calls. The shared runner must restart the context before running it, and it must rethrow exceptions. The existing tests should keep passing unchanged, which is how I check that behaviour stays the same.